The name of a temporary or set-aside file is spelled out in several places: where it is reserved, where a restore record's temp and previous names are checked, where record files are recognized by a regex, and where a held-aside name is rebuilt. If any of these drifts from the others, restore recovery would reject or miss our own files. We want one definition that every part of the code agrees on.

Right now reserveTempFile builds "." + name + kMarker + six random letters + ".tmp" or ".old". The restore code has its own isOurNameFor that hard-codes ".morvane-" instead of using kMarker. It also has a regex for ".restore.morvane-" plus six alphanumerics plus ".rec" or ".undo", and changesFor concatenates ".morvane-" by hand. That is four copies of one format. I'll put a builder, tempFileName, and a checker, isTempFileNameFor, beside reserveTempFile and declare both in its header. That way kMarker is the single spelling. The checker keeps the exact rules from isOurNameFor: exact length of stem + 6 + ending, the right prefix and suffix, ASCII letters or isDigit digits in the six slots, and an encoded name no longer than kNameMaxBytes. The QChar comparisons keep the letters to ASCII, but isDigit still lets non-ASCII digits through.

Then isRestoreRecordName can call the checker twice with target "restore", and the QRegularExpression include can go. One difference from the regex: the record check now also applies the kNameMaxBytes limit, which is harmless for such a short name. reserveTempFile switches its ending to QLatin1StringView and joins absolutePath, "/" and the bare name. Tests should show that reserved names pass isTempFileNameFor, that five or seven letters, a wrong ending or an over-long name fail, and that record names ending in .rec or .undo still match.